The report-base tests still read and write the old process-wide global state directly. They save the whole global struct, assign the company, reference month and main connection field by field, and put the saved struct back afterwards. The rest of the code now goes through the selection object for the current company, month and connection. The tests should do the same. They should still save and restore state around each test, set the fixture's company, month and SQLite connection, and let the sample report bind its parameters from the same source the application reads. Otherwise the tests exercise a path production no longer uses.

Today the report fixture's SetUp copies `Global()` into an `EstadoGlobal salvo`. It then assigns `EmpresaSelecionada = "12345"`, `MesReferenciaSelecionado = QDate(2017, 3, 1)` and `ConexaoPrincipal = con.get()` straight on the global, and TearDown assigns `salvo` back. The test report `TRptValoresTeste` binds `entCodigo` and `mrfMesAno` in `AbreConsultas` from `Global()`. One test also switches the month to April 2017 mid-run, to check the "nothing to print" message.

The production side is moving off that global. `ServicosPrinc` now takes a `Selecao &` and reads the month through it. It asks the selection to forget its connection on destruction. The validation form reads company, month and connection through `selecao()`. `SemFinsLucrativos` takes its connection, company and month as arguments. If the tests keep poking `Global()`, they no longer set up what the code under test reads. They also keep the old struct alive as an API. So the fixture should speak the selection's language, through `qor::selecao()` from `framework/Selecao.h`.

The selection offers an `estado()` snapshot of type `qor::EstadoSelecao`, a `define` to replace it wholesale, and `altera` taking a mutator lambda. I save with `estado()` and restore with `define(salvo)`. That keeps the save-and-restore-everything shape the fixture had, so one test's company or connection cannot leak into the next. I could instead call per-field setters if the selection has them, but `altera` is the general entry point. Going through it means any notification or invariant the selection keeps on change still fires. Writing a field on a copied struct would skip that.

I set the three fields with three separate `altera` calls rather than one combined lambda. That is a little wordy, but each call maps one-to-one onto the old assignment, which makes review easy. The mid-test month switch to April also becomes an `altera`. The report's `AbreConsultas` reads from `qor::selecao().estado()` for both parameters. The April case then really depends on the selection being the source of truth.

One edge worth care: the connection handed in is the fixture's `con`. The selection holds a raw pointer to it, so restoring `salvo` in TearDown must happen before `con` is destroyed. TearDown's body runs before the members are torn down, so that holds. The existing assertions still pin what matters. In March the opener previews or prints with no messages. In April `Imprime<TRptValoresTeste>(true)` returns false and exactly one Information message appears. Because the values are now set through the selection, that second case proves the report reads the month from there. The `framework/Global.h` include stays for now. Whether anything else in this file still needs it is worth a look.